The component acquisition tests have two nearly identical checks: a single page from the glass of a feeder scanner with duplex on gives one image, and a feeder batch that exactly fills the image limit gives all its images without an error. Each repeats the same setup and assertions. The single-page check also never sets an image limit and relies on whatever the default is. I want these "delivers the requested number of images, no error" checks as one table of named cases, so adding a case is a one-line job. Every case should state its limit explicitly, using the same session limit the scan window applies.

Today `SinglePageOnFeederScannerDeliversOneImage` and `BatchThatFitsTheLimitExactlyIsNoError` follow the same steps. Each opens `kFeeder`, sets the feeder and sometimes the duplex flag, runs `runAcquisition()`, and expects a given image count with `codeAtEnd` 0. The first sets feeder 0 and duplex 1 but no image limit. The second sets a limit of 3 and feeder 1 but leaves duplex alone. The only real differences are four numbers, so two hand-written tests are the wrong shape. The implicit limit in the single-page case is also a weakness, because that test depends on an unstated default.

I'll replace both with a value-parameterised suite. `ComponentImageCount` derives from `VirtualFixture` and `WithParamInterface`. Each case carries a name, the feeder, duplex and limit values, and the expected image count. The test body always sets all three controls, so no case inherits state by accident. I could have kept two `TEST_F`s that call a shared helper, but a parameter table makes the "same request shape, different numbers" intent obvious and cheaper to extend. A name generator that returns the case's `name` keeps the readable test names in reports. Both names are plain identifiers, so gtest accepts them. The comment that duplex applies to the feeder only stays with the single-page case, since that is why it expects 1 image rather than 2.

For the single-page case's limit I'll use `kSessionImageLimit`. That is the value the scan window now passes to `setImageLimit` in `AvviaScansione` in place of its file-local `batchImageLimit` of 99. The test and the form then agree on one session limit, and one image is comfortably below it. The batch case now sets duplex to 0 explicitly. I expect that matches the default it used before, but it's worth confirming that this doesn't change the case's meaning. I need to check that `kSessionImageLimit` is visible from this test through the fixture's includes, and add the header if not.

The cases should pin the image count and `codeAtEnd == 0`. Those are exactly what the old tests asserted, so coverage stays the same. The separate `ImageLimitRefusesTheImageBeyondWithAnError` test keeps the error path for going past the limit.